Several parsing paths misbehave when a number in the file is near or beyond the 32-bit range. A huge stream /Length, or an object-stream offset added to /First, can overflow instead of being treated as past the end. Object numbers above 32 bits have no defined meaning. Malformed files should fail gracefully: out-of-range lengths fall back to searching, out-of-range offsets are dropped, and oversized object numbers wrap predictably.

The arithmetic that needs checking is where the parser adds a parsed number to a position. In MeasureStreams, data_start plus /Length is probably summed in 32 bits, so /Length 2147483647 can wrap. It then looks like an in-range end, when it should count as past the end and send us to the endstream search. The object-stream header has the same risk with /First plus each offset. I want those sums done in a wider type, or checked before adding, so an impossible end is treated as past the data instead of wrapping into a plausible one. I prefer this over clamping the parsed values, because clamping would hide how far out of range the value is.

Object numbers are the other side. For the trailer's /Root and for object-stream headers I want a defined rule, so the tests pin reduction modulo 2^32: 4294967299 resolves to 3 and 4294967303 to 7. The tests should also show that a /Length of 2147483647 is searched, with the result false, and that offsets of 2147483000 and 2147483647 with /First 26 yield no entries rather than bogus slices.